Today `vireto-cli firmware update` shows no progress while it runs, unlike what users would expect from the other long-running commands. A SIGINT or SIGTERM has no defined point at which it takes effect. The update should report its percentage on stderr the way the flash and test commands do. A signal should be honoured only before the update starts, never in the middle, because stopping half-way would leave the frame stranded in its boot loader.

At present runFirmware prints its usage text itself, opens the frame, notes when the boot loader is already running, and then hands everything to HeadlessFirmwareUpdate, whose messages go straight to note(). Nothing shows how far the update has got. Nothing in this function looks at a pending signal. The flash and endurance commands are moving to a shared progress line and a shared interruption check, and firmware should behave the same way. It differs in one respect: it cannot stop between steps the way flash stops between sectors. Once the frame leaves its application, breaking off leaves it in its boot loader. So I check interruption::requested() once, before building the update, and return kExitFailed if a signal is pending. After that the update runs to the end. The usage branch goes through the shared usage() helper.

I create a ProgressLine scaled to 100 and connect it to the update through a setProgress callback. That callback probably has to exist on HeadlessFirmwareUpdate, so that still needs a look. Any text message calls finish() on the line first so the two don't interleave. The closing steps report no percentage of their own, so on success I set the line to 100 myself, then finish it before any failure message. A test should pin three things: a signal raised before the start gives kExitFailed with the frame untouched, a signal raised mid-update does not cut it short, and the line reaches 100 on success.